Opening a page takes a tunable wait: a time limit, a delay before the user is told, and replaceable clock and sleep hooks. That knob set adds surface to page opening which probably nothing but one test uses. I want it gone from the page-opening interface. Runs that wait for a page another run holds must keep working as they do today.

Today OpenPage has a form that takes a TurnWait. Its fields are limit, tell_after, now and sleep, and the test TurnIsWaitedForWithinTheBound drives it with a fake clock. That clock advances only when the wait sleeps. With limit at 300 ms and tell_after at 100 ms, the test checks three things while the first run still holds the page. The second open returns Outcome::kHeld. The cause step is kNoTurn. The notice callback fires exactly once. After the first PageOps is reset, the same open succeeds at once and the notice never fires. That test is the only caller shown passing a TurnWait, so dropping the tunable form means it has to go. It checks nothing that survives without the knobs.

I am not rewriting the test against a default wait. Without the injectable clock, it would need real time and real sleeps, which makes it slow and flaky. RunThatWaitedReadsThePageTheOtherRunLeft stays as is. It still covers the case where one run waits for another and then reads what that run left. I still need to check the other callers and PageOps itself. Anything that builds a TurnWait or relies on the five-argument OpenPage must move to the plain form. Leftover uses of kNoTurn and the kHeld path probably need a look, to see whether they are still reachable.